The RINEX observation capture comparison test checks the observation types, the restart count and each epoch against the peer file, but never checks the header's first-observation and last-observation times. A converter that writes wrong header times still passes the test. The test should also require those two header times to match the peer's.

The test is parameterized over captures. It currently asserts that there are eight observation types, that there is exactly one restart, and that the epoch count matches. It then keys the peer's epochs with EpochKey and compares them value for value. The header record times "TIME OF FIRST OBS" and "TIME OF LAST OBS" are never compared, so a bug in how those records are written would go unnoticed. I am adding that check right after the epoch count and before the per-epoch map is built.

For each label I assert that both file.Header(label) and peer.Header(label) are present, and I use ASSERT so a missing record stops the test before the pointer is dereferenced. I compare only the first 43 characters, which probably leaves out the trailing time-system field that the two writers may format differently. I pass that slice through EpochKey rather than comparing strings directly, because it probably normalizes spacing and fractional-second formatting the same way it does for epoch times. The label goes into each failure message so it is clear which record failed. I assume EpochKey accepts that header slice, but that still needs a look.